ZIP format magic numbers are scattered as raw literals through the tools. The local-entry signature 0x04034B50, the end-record signature 0x06054B50 and the encryption bit tested as `flags & 1` make the code harder to read and easy to get subtly wrong. I want every tool to refer to these values by one shared name.

In this file, CheckedArchive compares the first four bytes of the archive against the literal 0x04034B50u to confirm that it starts with a local entry. RunBuild marks the archive as encrypted by testing `e.flags & 1`. One other module already defines kLocalSignature, kEndSignature, kFlagEncrypted and related constants, but only inside its own anonymous namespace, so nothing else can use them. The info tool repeats 0x06054B50u and `& 1`, and writes the sizes 22 and 30 as bare numbers. The cure is to move those definitions into a header that everyone includes, instead of redefining them locally or adding a second copy here.

Behaviour must stay identical. The values do not change, and kFlagEncrypted equals 1. I need to confirm that the shared header this file includes really declares kLocalSignature and kFlagEncrypted. The constants also have to be deleted from the anonymous namespace so the names do not clash. Existing tests should pass unchanged. One worth having: an archive whose first entry sets the encryption bit still makes RunBuild turn on FLAG_PASSWORD.